Damaged Group 3 fax strips that have an EOL before every row can convert wrong today. After an overwritten stretch, a damaged row can come out as two rows, later rows can land lower than they should, and the strip's last rows can be lost, all without an error. Rows after damage should stay where their EOLs put them, the same way libtiff decodes them. Where that cannot be told, because the damage destroyed an EOL or made one, the rest of the strip should be left white and counted as a data loss, not passed off as a whole page.

Today a Group 3 row with EOLs that fails to decode keeps its runs up to the fault. Decoding then resumes at the next EOL with a warning. But code standing where the next EOL belongs is taken as a fresh row coded without an EOL. So damage that runs past a row's end gets split into an extra row, and every row after it shifts down. I will have loadRaw count the EOLs that skipToFirstEol finds. When the strip has at least as many EOLs as rows, I will set eolBeforeEveryLine on the decoder state, so that such code counts as part of the last row, as libtiff reads it.

The Coder needs a resyncedRow that records the first row after which decoding went on at the next EOL. It is reset to -1 on each load, like brokenRow. The point is to catch the case where, after resyncing, the strip still holds more rows than it has: an EOL was made out of code. That case, and damage in a strip with fewer EOLs than rows, both leave the rest of the strip white and count pxlTiffNoteDataLoss, because there is no way to tell where the later rows belong. The header comments need updating to say this.

A test should overwrite bytes in the middle strip for 1-D and 2-D coding, with and without fill bits. Where the EOL count survives, the rows libtiff shows undamaged should match the source rows. Where an EOL is lost or made, the conversion should fail.